The sample platform's types use very generic global names: the request, reply, listener, loopback server, fault and recorded-request types, plus helpers such as the status-reason, hash and TLS-context functions. When the platform is linked into the same test binary as the program it imitates services for, these names can collide with the program's own, or at least confuse readers. I want every platform-owned name to carry the sample-platform prefix. Separately, each redirect entry exposes its loopback port only inside the "127.0.0.1:<port>" text. Tests that need the port as a number should get it directly instead of parsing that string.

Today `SamplePlatform` builds a list of `ListenerSpec` entries in a fixed order: affiliate, picture, ranking, suggestion. It starts a `LoopbackServer` with a handler lambda taking `HttpRequest` and `ListenerInfo`, and answers each request in `Handle`. `Handle` records a `RecordedRequest` and takes any `Fault` for the path from the `FaultTable`. It routes the request unless the fault kind is `FaultKind::Reset`, then calls `ApplyFault` on the `HttpReply`. These are global names, and the header forward-declares `LoopbackServer` and `ListenerInfo` at global scope. A test binary that also links the program under test probably has its own `HttpRequest`, `HttpReply`, `Fault` or similar, so an ODR clash or an ambiguous declaration is a real risk. That is the cause I am fixing.

I considered wrapping everything in a namespace, since the file already uses an anonymous one for its helpers. But the public header's forward declarations and every caller use unqualified names. A namespace would force qualification or using-declarations on every test that touches the platform. A `Sample` prefix keeps the call style flat and matches names that already carry it, such as `SamplePlatform`, `SamplePlatformPorts` and `SampleCaPem`.

So the renames are: `SampleListenerSpec`, `SampleListenerInfo`, `SampleLoopbackServer`, `SampleRequest`, `SampleReply`, `SampleRecordedRequest`, `SampleFault`, `SampleFaultKind`, `SampleFaultTable` and `ApplySampleFault`. In the fault and server code, `Delivery` becomes `ReplyDelivery`, `SeededRandom` and `Hash64` become `SampleRandom` and `SampleHash`, `StatusReason` becomes `SampleStatusReason`, and `MakeServerTlsContext` becomes `MakeSampleTlsContext`. Helpers inside the server's anonymous namespace, such as `KeepAlive`, `PlainError` and `ResetConnection`, keep their names; only the types and helpers they use change to the new names. The header comment pointing at `FaultTable::Set` must name the new class. The message, TLS and random headers also need updating, and any other tests or code that use the old names still need a look.

The second need is in `Redirects`. Each entry currently holds the host, the implied port (443 when the listener is TLS, otherwise 80) and the text target. I will add an integer loopback port at the end of `Redirect`, defaulting to 0 like `port`. I will call `server_->Port(i)` once, store it, and use it for both the text and the number so they cannot disagree. Because `Redirect` is aggregate-initialised, the new member must come last, after `target`, so the existing brace order stays valid.

For edge cases: `Redirects` still returns an empty list when the platform is not running. `Port` returns 0 for an out-of-range index, but since `Listeners({})` and the started server share the same order and count, each index should resolve to a bound port. `PortOf` keeps its own lookup and is unchanged apart from the spec type. Nothing about behaviour should change for the rename: the fault handling, the reset-skips-routing check and the observer call outside the lock all stay as they are.

A test should check that after `Start`, every redirect's loopback port is nonzero, equals `PortOf(host)`, and matches the number after "127.0.0.1:" in its target. After `Stop`, `Redirects` should be empty. The fault tests, such as reset, server error and garbage, should pass unchanged under the new names. Ideally one build links the platform alongside the program's own HTTP types to confirm the names no longer collide.